The tag table still declares a text block tag ('SOTX', 26-byte records keyed by number) and its record size, but it looks like nothing relies on them any more. Leftover declarations suggest text blocks are handled when they may not be, so the unused entries should go.

The tags namespace holds four-character tags and record sizes for expressions, text expression definitions, raw expression text and the staff lists. Alongside these sit kTextBlock, built from 'S','O','T','X' and commented as 26 bytes by number, and kTextBlockRecordSize set to 26. I believe text block records are no longer read or written through these names. If so, the pair is dead weight, and it hints at support that does not exist. Removing both is clearer than keeping them with a "reserved" comment.

The first thing to check is a project-wide search for kTextBlock and kTextBlockRecordSize. Any reference outside this file will break the build, and each one has to be dropped or reworked before the declarations go. The remaining tags, kExpressionRecordSize (24) and kTextExpressionDefHeadSize (34), stay exactly as they are. A test is probably not needed beyond checking that the project compiles and the existing expression and staff-list tests still pass.